Several test files each carry their own copy of the same helpers. The display tests and the group display tests both run a handler the way the shell does (one request, standard output captured, open output handles counted before the request ends) with near-identical code. The display tests also keep a private way of filtering the call log by name prefix. The copies drift: one records the shell's output buffer and the other does not. Every test should run handlers and read the call log through one shared support, so a fix to it reaches all of them.

The display tests keep three private pieces. An `outcome` struct holds status, stdout, the shell buffer and the count of open output handles. Two `run` overloads begin a request, capture stdout, call the handler, count `radsim::open_output_handles()` before `radsim::end_request()`, and take the shell buffer. A `calls(prefix)` helper walks `radsim::call_log()` and returns each matching call's arguments, with the prefix cut off the name. The group display tests have their own `display_outcome` and `run`, which do the same but leave out the buffer. These are the same helper written twice, and the two copies already differ.

I want the request runner on the shared `command` builder, so that running a built command reads as `cmd.show(handler)` and hands back one result type, `radtest::shown`, with status, out, buffer and handles_left_open. The display test's own `run(handler, host, kind)` stays as a thin convenience: it builds a command, sets the host when one is given, and calls `show`. The overload that took a `command&` goes, and the failure table calls `cmd.show(r.handler)` directly. The order matters and must not change: handles are counted before the request ends, because ending the request releases them. Some rules expect one handle still open, and that count only holds if it is taken first.

For the call log, the shared helper `radtest::logged_calls` comes from the seeding support header, which the display test now includes in place of the command header. That header's opening comment should stop saying it belongs to the group command and display tests alone. One difference needs care. The old `calls` dropped the prefix from the name, but the shared helper keeps the whole call as a single string. So the expected strings in `each_display_tags_its_rows_from_its_own_reads` and the distribution-enabled monitor test must spell out "cmi_aaa_server_monitor_config service=8450 ...". In the distribution-enabled monitor test I build them from one common stem so the expectations stay readable. Where the tests only check `ends_with("mode=1")` or count matches with `.size()`, the full name does no harm.

I also take `no_clear_secret_leaves_a_display_or_the_generator` out of this file. It was the one test mixing every display and the generator across command ids, and it fits better beside the other secret checks that the shared support now serves. I still need to confirm it lands in another suite with the same handlers, both command ids and the open distribution session, so that the check is kept and not lost.

Other files change along with this one. The group display test's `run` becomes a one-liner over `show(show_radius_new)`, and its `handles_left_open` expectations of 1 and 0 must still hold. The radsh process launcher and `last_line` move into a shared process header. The type-7 decryption in the input-limit tests moves into a shared helper that returns an optional. Each of these is the same kind of work: a private copy gives way to the shared one.

The existing tests are the check. Status, out, buffer and the handle counts in the display, printer, pending, generator-failure and group display cases must all come out as before. The expectations on the full call strings should pass only if `logged_calls` keeps names whole and preserves the log's order. If the handle count were taken after the request ended, the cases expecting one open handle would fail and show it.